CastShadow's shape callable sits in the middle of its arguments, so calls with inline lambdas bury the offset and strength after a long lambda body and read poorly. I want the shape passed last, as FillShapeIn already does, with every shadow drawn exactly as it is today.

Right now CastShadow takes (img, box, distance, offset, strength = 0.3f, softness = 1.0f). It darkens each pixel of the offset box by up to strength, with cover taken from the distance function sampled at the pixel minus the offset. When the shape is an inline lambda, as in Well, Lantern and the Hut barrels, the offset ends up stranded after the closing brace. I want the distance callable last. C++ forbids defaulted parameters before a non-defaulted trailing one, though, so softness can't stay defaulted. I'll make the full form (img, box, offset, strength, softness, distance) and add a five-argument overload that forwards a softness of 1.0f. The two templates differ in arity, so overload resolution shouldn't be ambiguous. Brace-initialised offsets like {1, 1.5f} should still convert to Vec, because that parameter isn't deduced.

Strength loses its default. The callers that relied on the 0.3f default (Well, Lantern, the barrels) now pass it explicitly, and everyone else just reorders their arguments. PaintCrown keeps its softness of 1.5f through the six-argument form. A test should show that rendered pixels stay identical for each caller, especially the crown with its non-default softness.